When quarim's command-line mode reports a settings problem on stderr, the text is printed raw. A file name containing a newline, carriage return or escape sequence can split the message into forged "quarim:" lines or control the terminal. Each diagnostic should stay on one line, with those characters escaped.

In quarimWindowsMain, when a command line is given, every entry in notRead is written with std::fprintf and qPrintable, after a "quarim: " prefix. The problem texts probably quote outside text such as settings file paths. Nothing is escaped, so a name like a\nquarim: forged produces a second line that looks genuine. The dump tool already avoids this with its own local printLine, which runs journalLineText, converts to local 8-bit and flushes. The other stderr writers, such as SettingsWrittenAtEnd, finishSettings and runCommandLine, have the same raw fprintf.

I'll move that helper into platform's journaltext as printDiagnosticLine(FILE*, QStringView). That gives every caller the same escaping, local encoding and flush, instead of copying printLine again. Here I include the header and pass QStringLiteral("quarim: ") + problem. The prefix is plain text, so escaping the whole line leaves it unchanged. A test should write a message containing \n, \r and ESC to a tmpfile. It should read back exactly one line, with those characters escaped and a single trailing newline.